When no mechanism limits are given, the file summary shows "passes, 2 not checked" and counts the mechanism checks the same way as the motor's. Mechanism limits are rarely entered, so they should be listed with their reason rather than counted. In the Motor tab, only the limits for the axis's own mechanism should show, and the tab should fit a small screen.

Right now `fileText` builds its "not checked" count from both `file.move.checks` and `file.mechanism`. A file with no root diameter and no surface speed therefore reads as passing with 2 not checked. That is noise, since few users ever fill in those limits. I will restrict the count to the motor checks and leave the mechanism checks to their own listed lines, which already carry a reason. The test row "none given" should then expect the line "not checked   Screw speed: not checked, no root diameter" in place of the counted suffix. Its failure count of 0 stays.

In `MotorPane`, `enableInputs` currently disables the screw and belt inputs but leaves them all on screen. I will keep a pointer to the Mechanism group, hide the whole group for a rotary axis, and show the last grid row only for a belt and the other rows only for a screw. Hiding by row position relies on the belt's surface speed staying the last row of that grid. The torque-speed plot moves to the left column and the mechanism box moves to the right, with a stretch below it.